When the MJPEG viewer puts the first camera picture in its pane, a snapshot asked for at that moment can fail. The picture is visible, but the viewer has not yet kept it for saving. An operator who sees an image should always be able to save it, even when the request comes straight from the presentation notification on the presenting thread. Fix the player so that this works. Extend the viewer test so that it checks a snapshot taken the instant the first camera picture appears. The test must also still clean up properly if it stops early.

In CameraPlayer::on_frame, the scaled picture is handed to kavro::ui::present_frame first. Only after that does the player take m_lock and record the JPEG in m_last, set m_last_frame and clear m_card_shown. There is a window between the two steps. The pane already shows the camera's picture, but the player still holds no last frame, so a SaveSnapshot in that window has nothing to write. It probably reports an error. Anyone who reacts to the frame being presented hits this every time. That includes an observer notified on the presenting thread inside present_frame.

The fix is to store the frame before showing it. I'll move the block that takes m_lock, assigns m_last, stamps m_last_frame and resets m_card_shown ahead of present_frame, and give it its own scope. That way the lock is released before presenting. Holding m_lock across present_frame would deadlock an observer that calls SaveSnapshot from inside that call, if SaveSnapshot takes the same lock, which it probably does. The other approach the code suggests, snapshotting from the scaled buffer, would not save the camera's own picture, and the test insists on that. A frame that is decoded but not shown is still kept, as before. That matches the intent: whatever is kept is at least as new as what is on screen.

The test needs to reproduce the window exactly. I'll register a ui::add_observer callback on Frame events for the pane. It checks that the current frame is the 320-wide camera picture with the expected centre colour, so the "no signal" card does not count. Then, on that first occasion only, it calls SaveSnapshot to a separate first.jpg path and records the HRESULT in an atomic. The atomic starts at S_FALSE, which means "not yet taken". The main thread waits until the pane shows the picture, then waits until the result is no longer S_FALSE. The pane can update before the observer runs. Then it expects S_OK and prints error_text on failure.

Cleanup order matters because the test uses ASSERTs that can return early. The observer captures v and locals by reference, so it must be removed before they die. A frame presented after the viewer goes away must not reach it. I'll add a small RAII helper that runs a std::function in its destructor. I'll declare one guard that removes the observer and, after it, one that calls v->Stop(). Destruction runs in reverse, so Stop runs first and no new frame is presented once the observer is gone.

The feeder thread has the same early-exit problem. Today it is a std::thread with a stop flag, joined at the very end, so a failed ASSERT would destroy a joinable thread. Switching to std::jthread with a stop_token lets its destructor request the stop and join. That removes the manual stop and join at the end of the test. It also means adding the functional and thread headers.